The session tests have grown repetitive and slow to read. Several tests set up a project only to repeat checks that a neighbouring test already makes: new/open, close, and saving after a change. Message checks are spelled out by hand as a size assertion followed by a substring search. When one of those fails, the output says little, and the early assertion cuts the test short. I want the project-session tests trimmed so each behaviour is exercised in one natural place, and message expectations written so a failure shows the actual texts. No behaviour checks should be lost.

Today the project tests include a dedicated test for New and Open. It pushes a music-only options dialog, selects an equation, creates a project and checks that the content equals ProjectContent::NewProject(1). It then opens a three-line project and checks equation 0, the mode check and the background-music view. A separate close test reopens a one-line project, closes it, and checks the "Close Project" message, three clears, the greyed background-music command, the emptied equation, the kept control mode and the unreachable setup commands. AProjectThatCannotBeSavedStaysOpen already ends with a successful Close, so it has a closed session ready to inspect. The setup tests already drive the options dialog with the background-music flag. Each of these tests pays for its own project setup to reach a state that another test already reaches.

My plan is to fold the checks into the tests that already reach that state, not to keep thin standalone tests. The "new project keeps only the background-music flag" check belongs at the end of the options test in the setup file, because the options were just applied there. I can call NewProject() and compare content() against ProjectContent::NewProject(1). The close checks belong after the final Close in AProjectThatCannotBeSavedStaysOpen. There I assert the last message is "Close Project" and that there are three clears. I then push options, key and equation dialogs and confirm none of them is consumed, so the sum of the three queue sizes stays 3. That test logs earlier messages, so I must compare messages.back().text and not the whole list, as the old close test did.

Some checks from the old tests are not re-placed here. These are: the reset to equation 0 after New and Open, the mode check after opening a three-line file, the background-music view state, the cleared equation and the kept control mode after close. I need to confirm these are pinned elsewhere in the suite before dropping them. Where they are not, I should add a line to an existing test rather than lose them. I should not assume the coverage exists.

For the failed New/Open loop, the current code uses ASSERT_EQ on the message count and then a find on the first text. An ASSERT inside the loop returns from the whole test, so the remaining commands go unchecked. The find-based expectation also prints only two numeric positions, not the text. Writing it as EXPECT_THAT(Texts(port_.messages), ElementsAre(HasSubstr(path))) expresses "exactly one message, mentioning the path" in one matcher. On failure it prints every text, and it does not abort the loop. The same form applies to the tools tests, and the trust test uses HasSubstr on the first text. Exact-list comparisons there move from port_.messageTexts() to Texts(port_.messages), so there is one way of reading message texts.

Other work follows from this. The fixture header must bring in the gmock matchers (ElementsAre, HasSubstr) and the Texts helper, and these need to be visible to every session test file. If messageTexts() has no remaining callers, it can go. Includes that only served the deleted tests can be dropped, such as <algorithm> in the setup file and <thread> in the playlist file.

What the tests should pin down after this is unchanged in spirit. A failed New or Open reports exactly one message naming the file, leaves no project and writes nothing. A closed project shows "Close Project", clears three views and ignores the setup commands. A new project carries over only the background-music flag.